A program can have at most eight replacement files pending at once. Creating one more fails with "cannot create: too many files being written", even though nothing needs that cap. Any number of outputs should be writable at once, and the signal handler must still remove every pending temporary.

Today the handler walks a fixed array, gSlots, sized by ReplacementFile::kMaxPending. Each entry is an atomic state plus a PATH_MAX temp path. A parallel gOwners array holds the owning objects under gMutex. The constructor claims a free index and stores it in the int slot_. If none is free, it throws FileError. The fixed size exists because the handler may only use async-signal-safe calls and cannot lock or follow memory that might be freed.

I want to replace the array with a singly linked list. The head is an atomic pointer, and nodes are only ever pushed at the front and are never freed. The handler can then walk it at any moment with acquire loads. I will move the owner pointer into the node, under gMutex, so one walk does both jobs. It checks destination_.SameAs against every owner, and it picks the first unowned node to reuse. A new node is allocated only when none is free.

The header has to forward-declare the node type, turn slot_ into a pointer, and drop kMaxPending. Release, commit and destruction probably still index slots and need a look. Tests should cover more than eight pending files at once, reuse of a released slot, and the same-file UsageError across list nodes.